The done message's size is set from bare numbers: a width, a base height, a per-row height and a cap on rows shown. Nobody reading it can tell what each number means or why. The sizing should read plainly, and the dialog should still open at the same size.

Today the TDoneMessage constructor ends with a resize whose arguments are literals. It uses 520 for the width. The height is 140 plus 24 times the number of movies in FMovies, with that count capped at 8. The result is right, but the intent is hidden: the reader has to work out that 140 is the dialog without rows, 24 is one row, and 8 is how many rows show before the list scrolls. The file already names its other tuning values, kWarningsShown and kPdfRole, in the anonymous namespace. So the natural move is to put named constants for the width, the height without rows, the row height and the rows shown at once beside them. A short comment at the call then says why the dialog is sized this way.

The values and the std::min cap stay exactly as they are. A list of eight or more movies still stops growing the dialog and scrolls instead, and an empty list still gets only the base height. The options dialog probably wants the same treatment for its width. A test could check that a long list yields the same height as an eight-row list. Any exact pixel check should be used with care, since the window manager may adjust the size.